Help opens only when the system can launch an external browser. On a desktop without one, the user just gets a "could not open help in the browser" message and no help at all. Help should always be readable from inside the program. Separately, a session file named on the command line that is not a regular file (for example a folder) is silently ignored. The user should get the same error they would get from opening it normally.

Today acHelpExecute finds the help file and passes it to QDesktopServices::openUrl. When that fails, it shows a message in "Справка". On machines with no browser, that means help is simply unavailable. I'll show the help in a window of our own, a THelpWindow. It is created once on first use and kept in help_ with the main window as parent. It is loaded once from the file, and later calls only bring it to the front. That avoids reloading and stacking duplicate windows. Load errors go back through a callback to ShowMessage, so the help window doesn't need its own copy of the main window's messaging. After this, QDesktopServices is no longer used in this file, so its include goes.

In showEvent, the deferred command-line open checks QFileInfo(...).isFile(). That quietly drops directories and anything else that isn't a plain file. I'll relax the check to QFileInfo::exists, so only a missing path is skipped. Anything that exists reaches OpenSession, whose own check and message then apply. The print command must not rely on this silent skip, so it should use the shared session-file check and fail loudly. Tests should cover: a directory on the command line produces OpenSession's message, a nonexistent path produces nothing, and pressing help twice reuses one window.